Checking whether record bytes are valid text in a code page is slow when a phonebook is scanned. Every check runs a whole-text conversion, and every byte re-runs the lead-byte test. The check should give the same answers faster, because it runs over long runs of records in one code page.

Right now isCodePageText takes a shortcut only for printable ASCII. Anything else goes through decode, which builds the full UTF-16 text and only then looks for control characters. decodeByCharacter already caches units per character, but it calls isLeadByte(first, codePage) for every byte and always builds a string. On top of that, converter(codePage) does a map lookup on every call, even though conversions come in long runs of one code page. So I'll compute the lead-byte answer once per byte value into a table when the converter entry is created. I'll also remember the last code page and its converter pointer. Storing the pointer is fine because entries are unique_ptrs in the map and stay in place, and a null entry for an unsupported code page gets cached just like a real one.

Rather than write a second loop, I'll turn the per-character walk into a template that calls a callback for each unit. decodeByCharacter then appends to a reserved string, and isCodePageText only ORs in isControl without building a string. When the walk gives up (a trailing lead byte, a kNotByCharacter unit, or a converter that can't decode by character), it returns false and the old whole-text path runs, so error reporting stays as before. Tests should check that both paths give the same answers for control characters, truncated double-byte text, and switching between code pages.